The print dialog's header exposes controls under generic names like VScroll1, Label3, Image1, Picture1, Timer1 and CD1. These say nothing about what each control is for, so the code and its tests are hard to read. Each member should get a name that describes its role.

Today the frmPrint class declares some of its widgets with numbered designer-style names. Only the prefix hints at the type, and nothing says the purpose. VScroll1 steps the scale, VScroll2 steps the margins, Label3 is the "Preview" caption, Label4 is the "(Drag corner to resize)" hint, Image1 shows the printer icon, Picture1 is the sunken frame around picPreview, Timer1 drives the recompute, and CD1 is the print-to-file save dialog. I am renaming them to scaleSpinner, marginSpinner, previewLabel, resizeHint, printerIcon, previewFrame, scaleTimer and printFileDialog. A trailing comment on each keeps the old name so it stays easy to trace.

I am deliberately leaving the objectName strings passed to MakeLabel, MakeScrollBar and setObjectName as "VScroll1", "Label3" and so on. Anything that looks widgets up by object name probably keeps working that way. The constructor and every use in the implementation have to follow the new member names. The tests reach these members directly, so they need updating too, including the checks on Timer1 activity, VScroll1 enablement and Picture1 geometry. The about dialog gets the same treatment in its own header. The existing tests should pass unchanged apart from the new names.